Today, when the open book's file has been removed or renamed on disk, saving is refused. The user gets the "changed on disk" dialog and a copy of their changes is kept aside, even though nothing on disk could be lost by writing the book. The save should instead write the book anew in its place. Its .bak, if there is one, should stay as it is. The changed-on-disk guard should still apply when another file really replaced the book.

A second problem is that the recorded error for a refused save does not say what was found on disk. It should record the file's current size and modification time.

Before writing, SaveDocument compares IdentifyFile(CurrentFile) with m_onDisk. Any mismatch sends it to keepUnsavedChanges. A missing file never matches, so a deleted or renamed book is treated like one that another program overwrote. keepUnsavedChanges even picks its wording from now.exists to say "was removed or renamed". That protection makes no sense when nothing is there to overwrite. The user's edits only get parked in a copy, and they are asked to reopen a book that no longer exists. So I will add a now.exists condition to the check: a missing file simply falls through to the normal write path. Inside keepUnsavedChanges the file therefore always exists, and the conditional wording can go. The dialog will always say the file was changed on disk.

I will also put the detected size and ISO modification time in front of the message passed to guardError. Someone reading m_lastError can then see what the store found without stat-ing the file. I should check that DiskIdentity exposes size and modified in forms that QString::arg and toString(Qt::ISODate) accept.

The test case that removes the book and expects the save to be refused has to go. The "another store saved" and "replace" rows keep their expectations. A new test should pin down that saving after removal succeeds and writes the book, and that an existing .bak is left untouched. The test that checks the folder contents after creating a book now probably sees a .lock beside the book. The permission test probably now gets more than one prompt, so it should check the first one rather than the last.